The statistics window is sluggish and memory-hungry with very large value files, up to ten million values. Opening builds a second full copy of the list's lines, and the caller of the calculation cannot tell whether it produced results. Large files should open, save and calculate with less memory, and callers should know whether the calculation ran.

Today, when a value file is read, it keeps two lists: the value texts as saved, and the aligned lines the list displays. The aligned line list is reserved at about twice the file's size, so a ten-million-value file carries a large second copy. ShowValues receives both lists. I want the list to show aligned lines made from the texts alone, so TValueLines keeps only Texts and ShowValues takes only the texts. How the list produces its lines from the texts without building them all in advance still needs a look.

Btn_BerechnenClick currently returns void. Callers, including a benchmark that runs the commands one after another, need to know whether results were computed. A cancelled run or message 22 should return false, and every existing call site has to be checked. Tests should check that a cancelled calculation returns false, that the displayed lines match the saved texts, and that event gaps and peak memory stay bounded.